Commands that make a set larger are meant to be refused once the set would no longer fit in a data file, but nothing checks where exactly that line falls. An off-by-one could refuse a change that still fits, or let through one that makes the file unsaveable. The worry is greatest for commands that grow a set in ways that are easy to miscount: renumbering, a filter line's empty field being filled, and coding a record while only a selection is shown. Each such command should succeed with exactly its growth left, leaving the set at the full limit, and be refused with one byte less.

The existing bound tests fill a set with FillToTheBound, which lengthens record 1's text using SavedSizeOfSet(...).BoundBytes(), the same count the commands check. If that count drifts from what a save writes, the tests drift with it and agree with the bug. I want a second, independent measure: copy the state, set ViewMode to the set, run StoreSelectionEdits so the shown records are written back, take the full records and count when a selection is shown, and count with SavedFileBytes using header -32768, the widest header number. FillToTheBound should fill against that measure and then assert that both counts agree at kMaxDataFileBytes minus the slack.

For the test, I pick three commands that grow a set in different ways. DeleteCoding on set 3 turns a filter line's empty V4 into "*". SplitButton on set 1, with every V1 cleared and record 5 given text, renumbers the records 1 to 21, so digits are gained. WriteCode on set 1, with only record 5 selected and shown, has to be counted over the full set, since that is what a save writes. Each case uses ShowOnly(set, 20, 5), gives the sets some file info, and keeps a fresh copy of the state.

I measure the growth first with plenty of room, asserting that the set really grows. Then I restore the fresh copy, fill to the bound leaving growth−1 and then exactly growth bytes, and repeat the command. With one byte short, Records1 and Records2 must be unchanged and the only message must be "KOVA|" followed by kSetTooLargeToSave. With exactly enough room, the records must change, there must be no messages, and the independent measure must equal kMaxDataFileBytes. That catches an error on either side of the bound.

The commands probably track size field by field rather than recounting the whole set, so the data file test should also follow a change of every field through RemoveField and AddField, including added line breaks and a sequence number gaining or losing digits, and compare the result with the bytes written. I also want a benchmark of the filter program on a set about 1 MiB below the bound, so that counting near the limit does not get slow. That means moving AtTheBound into bench support, adding a shortBy amount, and basing it on BoundBytes.